The text-conversion helpers `url_encode`, `wide_from_multibyte` and `multibyte_from_wide` take bare `bool` parameters. A call like `url_encode(s, false, true)` or `wide_from_multibyte(s, cp, false)` says nothing about what each argument means. Reviewers have to open the header to check whether a call keeps unreserved bytes, converts to UTF-8 first, or ignores the given code page, and two swapped booleans still compile silently. Each of these choices should be spelled out at the call site with a named value. The behaviour of every function must stay exactly as it is now.

Right now `url_encode` takes `keep_unreserved` and `to_utf8`. When `to_utf8` is set, the input first goes through `utf8_from_gbk`; otherwise it is cut at its first zero byte. Then every byte becomes `%XX`, except that with `keep_unreserved` the bytes '-', '.', digits and ASCII letters are copied through unchanged. `wide_from_multibyte` reads its text in `code_page` when `use_code_page` is set and in `platform::code_page_utf8` otherwise. `multibyte_from_wide` writes in `code_page` or in `platform::code_page_ansi`. So there are four independent boolean flags, and two of them sit next to each other in `url_encode`. Nothing in the behaviour is broken; the trouble is only that calls are hard to read and easy to get wrong.

I'll replace each flag with its own scoped enum, declared in the header: `Unreserved { encode, keep }` and `EncodeBytes { as_given, utf8 }` for `url_encode`, and `SourceCodePage { given, utf8 }` and `TargetCodePage { given, ansi }` for the other two functions. I considered one shared enum like `UseCodePage { yes, no }` for both wide functions, but the fallback differs: reading falls back to UTF-8 and writing falls back to ANSI. Separate enums let each value name the actual fallback. Because they are `enum class`, a swapped argument or a leftover `bool` fails to compile, which is the point. Inside `url_encode` the local `unreserved` would now shadow the new parameter name, so I'll rename it `is_unreserved`. I'll also compute `keep_unreserved` once from the enum, so the loop reads the same as before.

The rest of the logic stays exactly as it is. The zero-byte cut, the empty-text early return in `wide_from_multibyte`, the terminating zero unit and the upper-case hex table are all unchanged. The header comments should move their explanation of the fallbacks onto the enum declarations.

Every caller has to be updated. That includes the existing tests, and probably other call sites in the project that still need a look, because the old `bool` signatures disappear. The tests should switch to the named values while keeping their expected outputs unchanged. That covers full UTF-8 percent encoding, keeping unreserved bytes on the code-page bytes, truncation at an embedded zero, and each code-page fallback in the wide conversions. This pins down that the rewrite changes no results.